When the command-line tool is run with `--path full` and a relative SOURCE such as `site/`, the result links in indexed_docs.js stay relative (`site//a.htm`). They are only valid from the folder the tool was run in. A "full" path should be absolute, so the search page works from anywhere.

Today the source folder reaches the engine exactly as the user typed it. In full-path mode the document locations are built by joining that text with the page's relative name. A typed `site/` therefore produces `"site//a.htm"`, and the existing command-line test pins that down as intended behaviour. That defeats the point of "full": the link depends on the working directory. The fix is to make the folder absolute before the engine sees it. The engine's own tests, such as LocationsFollowThePathOption, pass `site + "/"` and still expect `site + "//x/y.htm"`. Since that expectation keeps the doubled slash, I should leave the trailing separator alone rather than normalise the whole path.

The command-line test changes meaning and is renamed. It runs from the temporary tree root with `site/` as the source and `--path full`. It should assert that indexed_docs.js contains the tree root, then `/site//a.htm`, so both the absolute prefix and the unchanged joining are fixed.